When an ODT list item contains a table, office suites write the list as pieces: the list stops, the table follows at the outer level, and a new list of the same style picks up with text:continue-numbering="true". Our reader turns this into separate lists with a loose table between them. The table should instead sit inside the item it belongs to, and the item's remaining text and items should stay in one list. This matters for any numbered procedure with a table in a step. Lists that merely continue numbering, with no interrupted item, should keep their current behaviour.

Right now `convert_odt_blocks` handles every `list` element the same way. It calls `convert_odt_list` and pushes the result. The only link between two lists of one style is `state.list_continuation`, which sets the start number of a continuing list. So the table that broke the item lands between two `OrderedList` blocks. Any `list-header` in the second list, which is the rest of the interrupted item, becomes an extra item.

A post-pass that merges adjacent lists would lose what I need. By then I can no longer tell a leading `list-header` from a `list-item`, or see `continue-numbering`. I will decide at read time instead. The state records the last list pushed into the current block list: its index in `out` and its style name. When a new top-level list continues numbering, has the same style name and starts with a `list-header`, it rejoins that earlier list. It also rejoins when the earlier list's last item holds only an empty paragraph and a `Table` comes right after it, because that empty paragraph only shows the number of an item that begins with the table. Everything after the mark in `out` is moved into a `between` buffer and joins the last item. Then the new list's items are appended to the old list's items.

The mark must belong to one block list. A list inside a table cell, a note, a section or a list item must never match an index in the outer `out`. I will add a scope guard that saves the mark, clears it and restores it on exit. It goes in `row_cells`, in the section branch, in `note_inlines` and around each item's children. I will still bounds-check `mark.index` against `out.size()` and require the target's items to be non-empty.

Nesting makes this recursive. The interrupted item may itself end in a nested list that the table broke. The continuing header then holds a nested list with `continue-numbering`. When the item's last block is a list with items, that nested list rejoins the inner list, and `between` goes into the inner list's last item. Otherwise `between` comes before the header's own content. Items also need tidying. `single_para_to_plain` has already made a lone paragraph `Plain`. Before more blocks join it, the paragraph must become a `Para` again, and the result is normalized once more. When a table joins an item that held only an empty paragraph, that paragraph is dropped.

Numbering has to stay right. Rejoining adds items to a list whose start is already fixed, so I will reset `list_continuation` for that style to the start plus the new item count. I only do this when the target is ordered and the level has a number format. I will pull the start lookup and the style lookup into small helpers, and the fresh-list path and the rejoin path share the style lookup. `depth` and `in_list` need the same save and restore during a rejoin.

Tests should cover several cases. A list item, then a table, then a continuing list that opens with a header should give one list whose item holds paragraph, table, paragraph. An empty placeholder item followed by a table should give an item holding only the table, with the following items numbered straight on. A different style name, or no `continue-numbering`, should keep the lists apart. A nested list interrupted the same way should nest correctly. A list inside a table cell should never reach the outer list. A later continuing list should start at the right number after a rejoin.